Every new design makes PannedSheet::make allocate two fresh full-size RGB32 images, one for the silver layer and one for the white layer. On the target hardware, touching fresh memory costs a page fault per page, and that costs more than the drawing itself, so switching designs is slow. Redrawing for a new design should reuse memory it already has and not pay that cost each time.

Right now drawOver builds a new QImage of box.size() in Format_RGB32 for each layer, fills it with the background, draws into it and returns it. Each call gets new pages from the system, and the first write to each page faults. That is probably where most of the time goes on this machine. I want PannedSheet to own two QRgb buffers, silverMemory_ and whiteMemory_, that persist between designs. drawOver takes one of them, grows it only when it holds fewer than width × height pixels, and wraps it in a QImage using the constructor that takes a data pointer, width, height and bytesPerLine. The stride is width × sizeof(QRgb). For 32-bit pixels that is already 4-byte aligned, as QImage requires. I compute the pixel count in std::size_t so the product doesn't overflow int. When the box shrinks, the buffer stays larger and only its front part is used.

A QImage built this way does not own its data. So overSilver_ and overWhite_ must be declared after the buffers, and they must never outlive them. The buffers must also not be reallocated while those images are still in use. I'll note this beside the members in the header. Reassigning a vector frees its old storage, and here that happens while the previous overSilver_ or overWhite_ still wraps it. I need to check that only the QImage destructors run on that stale pointer, with no reads. Copies of these images handed out elsewhere would also dangle or see redraws, and that still needs a look. A test should draw two designs of different sizes in a row and check both layers' pixels against a fresh drawing.